The wedding palette (wine, crimson, gold, pale gold, ivory, blush), the Chinese and Latin font choices, the font helper and the heart outline are all defined privately in this drawing file. Other wedding artwork cannot reuse them without copying. Copies drift out of step when a colour, font or shape is adjusted. I want one shared definition of the wedding look that this file and any other wedding artwork draw from, so they always match.

Right now this file declares its own colour constants inside an anonymous namespace: kWine, kCrimson, kGold, kPaleGold, kIvory and kBlush. It also holds the kChineseFont and kLatinFont family names and a MakeFont helper that builds a QFont with a pixel size and optional bold or italic. DrawHeart builds its own QPainterPath from two cubic curves scaled by half the size. None of these can be seen from outside the file, so a second piece of wedding artwork would have to copy them, and the copies would drift.

I'll move these definitions into a shared header and include it here. A `using namespace wedding;` inside the anonymous namespace lets the rest of the file keep using the same unqualified names. GoldGradient, DrawGoldText and the other callers then stay as they are. I'll keep DrawHeart as a thin wrapper that calls `painter.drawPath` on a shared HeartPath(centre, size). That keeps its call sites unchanged and lets other code get the path for filling, clipping or measuring. I could move the drawing functions too, but the outline is what needs to match, and pulling in more would widen the change for no gain.

The header has to give the same RGB values, font names and default arguments, and the heart path has to keep the same curve points. Only then does the output stay pixel-identical. If HeartPath is defined in the header, it probably needs to be inline. The same likely goes for the constants, so nothing is defined twice when other files include the header. A render comparison of a face before and after the move should pin this down.